Tables created through the Jet SQL translation get text columns that are case-sensitive in SQLite. Jet's text columns are not. A primary key on a code column therefore accepts both 'A024' and 'a024', and comparisons and sorts on such a column depend on case, which breaks the chart conversion's assumptions. In CREATE and ALTER statements, text-typed columns (TEXT, MEMO, LONGTEXT, VARCHAR, CHAR, with or without a length) should compare, sort and keep keys unique regardless of case. A column that already names its own collation keeps it.

For CREATE and ALTER, TranslateJetSql today only rewrites the type word MEMO to LONGTEXT. Otherwise it copies column types as they are, so SQLite gives every text column BINARY collation. The ORDER BY handling already appends COLLATE NOCASE to each sort term. That covers ordering in selects, but it does nothing for uniqueness or for equality in WHERE. The collation has to sit on the column itself so that the primary-key index is built case-insensitively.

I'll add a small IsTextType helper and work inside the word case of the token loop. A type word counts only when it follows a column name, meaning the previous token is a word or identifier and not TABLE. That way a table named TEXT is left alone. If the next token is "(", the clause must go after the closing parenthesis, not straight after the type word. So I record the current depth in collate_after_depth, and when a ")" brings depth back to that value I append the clause and reset it to -1. If the column already carries COLLATE, in either position, I add nothing, so "text collate binary" stays binary. MEMO first becomes LONGTEXT and then gets the clause as well. Appending at the token is simpler than trying to find the end of each column definition. Constraints such as PRIMARY KEY can follow the collation freely.

Tests should pin down the exact output for a mixed table: TEXT(12) PRIMARY KEY gains the clause before PRIMARY KEY, MEMO becomes LONGTEXT COLLATE NOCASE, and INTEGER is untouched. A quoted column with its own collation should sit beside an unquoted TEXT(5). A database test should show that inserting 'a024' next to an existing 'A024' fails as a duplicate key. The header comment describing the translation needs a line for the new rule.